Today any local process that can connect to the daemon's socket can send launch, output and exit reports, and those reports drive run state, capture files and the kill fallback's target. Only the launcher's user, root or the daemon's own user should be able to do that. Reports from anyone else should be ignored, with a single note in the log per connection.

Right now `handle_event_line` gets only the daemon and the line. For an `EV ` line, `handle_ev` splits the words and hands LAUNCH, EXIT and the other reports to their handlers, with no idea who sent them. So I need an identity for each connection, a `Peer`, filled in at accept time and kept in the client slot. It has to reach `handle_ev` through `dispatch_line` and `handle_event_line`. The gate belongs in `handle_ev` and not at accept time, because untrusted peers should still be able to run ordinary commands. `DECLARE` handling stays as it is here.

I check the word first and return quietly on anything that is not LAUNCH, OUT or EXIT. That way unknown event words are still dropped without a trace: they don't log a refusal and don't count as reporting. The refusal log fires once per connection, through `refusal_logged`, so a chatty peer cannot flood the log. A trusted report sets `reported`, which the idle-eviction logic can use to keep real reporters. Callers such as the dispatch benchmark need a trusted peer passed in. Tests should pin three things. An untrusted peer's `EV LAUNCH` leaves state unchanged and logs exactly once. A trusted peer's report is applied and marks it as reported. An unknown `EV` word does neither.